Several lines in the Phong-lobe sampler, notably the `SamplePhongLobe` signature and the sampled-direction computation, run past the project's narrower column limit. They should be rewrapped to match the formatter without changing behaviour, so the formatting check passes and future diffs stay clean.

Today the definition of `SamplePhongLobe` carries its whole parameter list on one long line. The expression for the sampled direction `w` is broken right after the `=`, which still leaves a single overlong continuation line. Both exceed the narrower limit the sibling BRDF files are being reformatted to. My fix is to let the formatter's rules decide the layout. The signature breaks before `const Point3& A`, aligned under the opening parenthesis. For `w`, I keep `Normalize(` on the declaration line and break the sum before the `sin(phi)` term, aligned inside the call.

This is whitespace only. The cos^n sampling, the frame from `FrameAroundAxis`, and the density floor all stay exactly as they are. The header declaration for `SamplePhongLobe` has to be wrapped the same way so the two stay consistent. No new test is needed. The existing sampler tests should still pass untouched, and a run of the formatter over this file should report nothing left to change.